The family templates built by the template generator do not hold ordinary families with ordinary names (about 10 to 20 characters) in their own places. In "Dziadkowie i wnuki" the grandchildren's ring runs into the grandparents, the title or the corner ornaments. In the sibling templates (kinds 02 and 03), the siblings' captions meet the parents' captions or the lower ornaments. The wizard then has to move people or shrink captions, even for plain names. The templates should be laid out so such families keep the template's own places and caption sizes, on both the A4 and the large format.

The generator writes each template from a Szablon: a background, slots with a role, position and size, texts, and the page size. zapisz copies the page into the project, adds one person per slot and one text per Tekst. There is no way for a template to set the caption size of the persons the wizard places without a slot of their own. For "Dziadkowie i wnuki" that means most grandchildren, since the template gives them a single "Wnuczek" slot and the wizard builds the ring from it. Their captions take whatever default the groups carry, which is too large for the small page.

I want one template-level value for the caption size of these persons. zapisz applies it to the four groups a person falls in by sex and age: women, men, girls, boys. It goes into p.Grupy[g].SignatureFrameFontSize for g from 0 to 3. Zero means leave the groups as they are, so the other templates are unaffected. I could set a size on every slot, but the ring places have no slot, so the group parameters are where the wizard will probably take their style from. For kind 01 I set 10 points on the A4 page and 0 when k > 1, because on the large format the default is already in proportion.

Kind 01 currently uses full-size PW/PH photos for the grandparents, 40 points either side of the centre, and a single MW/MH grandchild slot high at 110. The wizard's ring for up to ten grandchildren is measured in units of the "Wnuczek" photo, nine tenths of it from eight grandchildren on, and centred on the grandparents. So the grandparents must be small and close for the ring to clear them. I make them 72 by 96, with centres 50 points each side of the middle, at y 248. I make the grandchild unit larger, 87 by 120, and place it directly above the grandparents' middle, where the ring's first place sits. All of these scale with k, like the rest.

In kind 02 the siblings' captions currently reach the lower ornaments. I raise the sibling slots from 360 to 330. That brings their captions near the parents', so I also make Tata and Mama a little smaller, 70 by 93 with the same 50-point gap from the middle. Their captions then end above the siblings' captions. The chosen person and the grandparents stay where they are. Kind 03 gets the same treatment. The parents shrink to 70 by 93 and stay centred 200 points out. The chosen person grows to 96 by 130. The chosen person and the parents move to 174, the sibling row to 369, and the grandparents to 17. The row then rises outward under the parents, and its spread places stay clear of the ornaments. pw and ph are no longer used there, so I drop them.

Edge cases are mainly the ring's two regimes, under and from eight grandchildren, and the large format. There a zero caption size must not override anything. The ten-place cap matters too. Grandchildren beyond ten are cascaded into free room, so they are not laid out against these slots. The A4 and large variants come from the same lambdas through k, so one change covers both.

A test should build families with ordinary names for each of these kinds. It should check that the persons keep the template's own positions and caption sizes, with no overlap of captions, photos, title or ornaments. It should also check that the spread rows stay symmetric with even gaps, and that the large format is unchanged in caption size.